The command's tests only ever exercise the single-threaded path. Sorting and writing are about to be shared with a second thread once the input is large. The default sizes are far larger than any test input, so the shared path would never run in the suite. A bug in how the work is split, or in how the output is put back in order, would go unnoticed. I want the in-process tests to run each input both ways, with the split made small enough to happen, and to get identical output, status and errors either way. The tests should also still behave sensibly under thread-sanitized builds.

Right now rows_in_process runs every table row once through run_in_process, and many_lines_come_out_sorted_and_complete does a single run and compares against the expected text. Once the command gets a command_tuning parameter, with sort_split_from defaulting to 1<<16 and chunk_lines to 1<<14, none of these inputs come near either size. So the tests would only ever check the one-thread path. The threaded path is where the risk is: splitting the merged order with sorted_keys::slice, taking turns between chunks, and flushing a chunk of long lines early.

I'll give run_in_process an optional tuning argument that it passes on to run_command. In the test file I'll add a small SHARED table with two settings. The first is sort_split_from 0 with chunk_lines 1, the most extreme split, which puts one line in each chunk. The second is split from 2 with 3-line chunks, so chunks hold several lines and the count of lines often doesn't divide evenly. Each row is checked with the default tuning and then both shared ones, against the same expectations. That pins down that output, exit status and stderr don't depend on the tuning. The many-lines test loops over the default and both shared settings. I'll label each run with SCOPED_TRACE on chunk_lines, since the default and SHARED differ there.

I prefer overriding the sizes over making bigger inputs: it's cheaper and reaches more edge cases, such as a single line, an empty input and odd chunk boundaries. Threads also bring ThreadSanitizer builds into play. The out-of-memory binary test already skips under ASan because of the address-space limit. The TSan runtime probably has the same problem, so I'll widen the detection to cover TSan too and rename the macro to QUORBEL_SANITIZED to match.